The 5:6:5 grid values (31, 63, 31) and their single-precision reciprocals are written out by hand in several places: endpoint snapping, packing a colour into 565, the SIMD cluster-fit split, and the solid-colour fit. The flag normalizer also masks with bare hex numbers. These copies can drift apart without anyone noticing. Each of these values should be defined once and used from there, with no change in behaviour.

SnapToGrid565 keeps its own static copies of the grid {31, 63, 31} and of its reciprocals 0.032258064f and 0.015873017f. FloatTo565 passes 31.0f, 63.0f and 31.0f straight to QuantizeChannel. Elsewhere, COrderedClusterFit::TrySplit builds the same values with _mm_setr_ps, and CSolidColorFit::CompressMode has its own reciprocal table. If one reciprocal literal were mistyped, snapping in the scalar path and the SIMD path would give different endpoints, and that kind of error is hard to find. I am putting both arrays once, as inline constexpr, in the shared header beside FloorVec3, and reading them from every site. I keep the reciprocal as a stored array and do not compute 1.0f / kGrid565[c], because the stored literals are the exact values in use now, and computing them could move the last bit and alter results. The SIMD code keeps its zero fourth lane.

In the same spirit, NormalizeDxtFlags loses its 0x607, 0x118 and 0x60 masks. Those become named ORs of the enum members, which should give the same bits; I still need to confirm the enum values. A test should check that compressed output matches bit for bit before and after, that FloatTo565 on 0 and on 1 still returns 0x0000 and 0xFFFF, and that normalizing every flag word gives unchanged results.